When quorvex-edit (or the game, quorvex) cannot write its final output, for example when `quorvex-edit --help` or `--version` is piped into a closed reader or into a full device, the program just exits with status 2 and says nothing. The user sees a failing status with no explanation. Each program should say on standard error, under its own name, that it could not write standard output and why, and still exit with status 2. That way a lost `--help` or `--version` text is noticeable and can be diagnosed.

Every exit from the editor's main goes through finishWithLines with a status and two texts. The help, version, unknown-option, usage, terminal-failure and final editor report paths all do this. Today that helper writes both texts escaped as lines and returns 2 if either write failed. SIGPIPE is ignored at the start, so a closed pipe surfaces as a failed write and not as a kill. The status does change, but nothing tells the user what happened.

The shared helper is gaining a program name so it can report a lost standard-output write as "PROGRAM: cannot write standard output: REASON" on standard error, with strerror supplying the reason. It keeps returning the status, or 2 when anything was lost. I could have the helper guess the name from argv[0], but the messages here already hard-code "quorvex-edit: ", and the game uses "quorvex: ". A fixed constant per program keeps the report consistent with those messages, whatever name the binary was invoked under. So I give this file a `program` constant set to "quorvex-edit" and pass it as the new first argument at every call site, six of them here. The game's main gets the same treatment with "quorvex". The error text itself is still passed in already prefixed, so nothing else in these messages changes.

Edge cases: when standard error is also gone, the loss report simply can't be delivered, and the 2 is the only signal. When stdout is empty, the write should succeed and nothing extra is said. A test should close or break standard output, run `quorvex-edit --version`, and check for exit status 2 and the "quorvex-edit: cannot write standard output:" line on stderr. It should also confirm that a normal run stays silent and keeps its status.